Several source lines run past the project's line-length limit, and a few others are wrapped or aligned differently from how the formatter would lay them out. Examples include the disk requirement line and the centred badge letter call in the requirements card. Running the formatter over the tree should produce no changes, so that formatting noise stops mixing into real edits and reviews stay readable.

In the requirements card, two statements are over the limit. One builds `lines.disk` from `texts.disk`, the chosen disk size and the unit, all on a single line. The other is the `ImVec2` centre passed to `draw_text_centred` for a badge drawn over the placeholder fill, which computes x and y on one line. Neither has a logic problem. They were simply written or edited without the formatter being run. The same drift shows up elsewhere. There is a gradient band `fill_rect`, a `BeginChild` flag expression, a harness `Shape` initialiser and a vertex lookup, and trailing comments in the scale tests are misaligned. In the other direction, `panel_separator` and a `menu.emplace` call are wrapped even though they fit on one line. I could rewrap these by hand, but then they would drift from the formatter again. Applying the formatter's own output everywhere is the only choice that stays stable.

Every edit is whitespace and line breaks only. Expressions, argument order and values stay exactly the same, so behaviour cannot change. The existing tests should pass unchanged. The real check is that a formatter pass over the tree reports nothing left to change.